A movement sheet saved as Excel 95 (BIFF5) .xls, for example by Gnumeric, cannot be imported today the way Excel 97+ .xls and .xlsx files can. Users with older-format spreadsheets need it to import and give the same movement lines as the other formats.

The workbook reader reads BIFF8 strings, which carry UTF-16 or compressed characters with flags, rich-text runs and phonetic data. A BIFF5 workbook stores its strings as raw bytes in the code page its CODEPAGE record names. So the string-reading path has to change. It needs a byte-count reader that handles the 1- or 2-byte count cases, and a decoder that turns those bytes into text through iconv. When no CODEPAGE record is present it falls back to Windows-1252, and a byte the code page lacks becomes U+FFFD. Special numbers such as 367 and the Mac values 0x8000 and 10000 need their own iconv names.

Some writers also store a sheet's cells column by column. Rows must still reach the sink in order, and a small hand-built stream test checks that. Here I add a Gnumeric Excel 95 export of the same movement sheet to the cross-program test, and it should give exactly the same lines as the others.